Both window front ends, Qt and Win32, each keep their own private way of stopping an export when the window closes and of turning the export's progress into a percent. The stop and percent handling should behave the same in both, should report each percent only once, and should be testable without a window.

Right now the Qt and Win32 MainWindow files each declare their own ExportStopped in an anonymous namespace. Each throws it from its own progress callback once the window closes. For progress, the shared header only offers exportPercent and exportingTitle. I want one shared callback factory in the window export header. It takes the chart, a reference to an atomic stop flag and a function that gets the percent. At every row it throws ExportStopped if the flag is set. Otherwise it computes exportPercent from the chart file's size and calls the function only when the percent differs from the last one told. ExportStopped moves into the header so both windows catch the same type. Both private copies go away, and the windows need rewiring to use the factory.

The export copies its settings, so the callback gets copied too. The last percent shown therefore has to live in a shared_ptr, or a copy would tell the same percent again. The file size is read once, through an error_code, so a missing file does not throw. The stop flag is held by reference, so it must outlive the export, and I document that. A test should check three things. Each percent is told once across a copy. Reaching chartEnd gives 100. Once stop is set, the callback throws ExportStopped without telling anything more.